When the Wayland compositor goes away while the graph window is open, the program does not end cleanly. It should end with exit code 1, as it already does on X11 when Xlib ends it. The error message should go to stderr on a line of its own, with no half-written console line left before it.

Today pollWindow calls SDL_PumpEvents and then drains events with SDL_PeepEvents. Nothing in that loop notices that the display connection itself has died. On X11 that does not matter, because Xlib ends the process on its own. On Wayland nothing does that, so the program probably outlives its compositor or hangs waiting for a window that can never be shown again. I add an sdl::displayLost(window) check right after pumping events. It never reports true where the system library already ends the program, so X11 behaviour stays as it is. When it does report true, I first close any open console line by writing lineEnd if kit::lineOpen() is true. Then I print the message to stderr and exit(1). Exiting here, rather than passing the loss upward as an event, keeps it the same as the Xlib path. I need cstdio and cstdlib for this.

The tests pin this down. If the compositor is torn down, the program must exit with code 1, its output must be exactly the normal ending, and stderr must not be empty. Separately, a compositor close request (a sway kill) must not count as the display being lost. The program keeps running, the window comes back, and a key still ends the run with code 0.